The my-yogo candidate gathering needs a whole chart document, even though it only reads that chart's selection, object list and item table. This ties the candidate code to the document class and keeps it from being used or tested with just a chart's state. It should work from the chart state alone and give the same candidates as today.

AddChartCandidates currently takes a const CTembraDoc and reaches through doc.GetState() every time. It reads the selected objects, then the full object list, when terms or events are wanted. It reads the koumoku table when items are wanted. It never touches anything on the document beyond its state, so the document parameter is only an indirection. I'll pass a const CDocumentState& instead and include document/state/DocumentState.h in place of TembraDoc.h. That matches how the app, the main frame, DosConvert and the hyperlink menu are moving from CTembraDoc to the state. The loops stay as they are: selection first, then the object list, and the table's widest column count found with std::max.

Every caller has to change to hand over the state. That is the header declaration and wherever the yogo edit or bar asks for candidates, probably through ActiveChartState() now. Those call sites still need a look. A test should build a state with selected objects, unselected objects and a koumoku table, and check that the candidate list and its order are the same for each combination of kinds.